Text mail bodies are always labelled iso-8859-1, but the body text is passed through unchanged. A UTF-8 body therefore arrives garbled: "Tür" shows as mojibake, and "€" cannot be shown at all. The body bytes should match the charset its Content-Type header names. Text that fits Latin-1 should be sent as Latin-1, and anything else as UTF-8, so recipients see the characters the caller wrote.

Right now HeaderBlock hardcodes charset="iso-8859-1" for every quoted-printable type. RunSendMail copies props_ as a const Properties and encodes messageBody as-is. So any UTF-8 input goes out as multi-byte sequences under a Latin-1 label. I could relabel everything as utf-8, but that changes mail that is already Latin-1 today. Instead I convert first with the body_charset helper, ToBodyCharset. It gives Latin-1 bytes when the text is valid UTF-8 that fits, and keeps the UTF-8 when it does not. Input that is not valid UTF-8, such as an overlong form or a truncated sequence, is taken as Latin-1 already. The charset travels in a new HeaderFields::charset field, which defaults to iso-8859-1 so other callers are unchanged. I only do the conversion for quoted-printable types and move the quotedPrintable check up; RTF and other types stay untouched.

The test sends a "Tür" body and a "€" body through a scripted SMTP server. For each it checks the Content-Type value, then decodes the quoted-printable body and compares it against the expected bytes plus the trailing CRLF.